The load report does not know about the new way a large inhibit map is read, a slice per refresh tick. While that read is still under way, the report should stay quiet and record no miss. File events should be written to the trace log rather than as file-report lines.

Today `fileLoad` switches on the `ndf::Load` result. `Read` writes a "re-read" line through `fileLine`, `Unchanged` writes nothing, and `Absent` and `Failed` set `missReason()`. The inhibit loader now gets a result meaning "still being read a slice at a time". During that time the panel keeps its old map, and only the call that reads the last cells gives `Read`. So the in-progress value belongs with `Unchanged`: nothing new has arrived and nothing was missed. Treating it like `Failed` would report a miss on every tick of a good read. Leaving it out of the switch probably draws a warning about an unhandled value, and it would silently skip to whatever comes after the switch.

`fileEvent` currently sends its text to `fileLine`, the same path used for the table lines. I'm moving it to `trace::event` with a "file " prefix so these events can still be told apart in the trace. The string building stays inside the existing try/catch, because building the string can throw and the function is `noexcept`.

A test should pin down three things. Reporting an in-progress inhibit load writes no line and leaves `missReason` unchanged. The final slice, which gives `Read`, still writes the re-read line. `fileEvent("x")` produces the trace event "file x".